When a newspaper issue is downloaded, pages from another issue whose number begins with the same digits can be picked up. For example, issue 2361 also takes pages of issue 23613. An issue should collect only the links of its own whole number.

Right now IssueDownload::LoadFirstPage builds the prefix "/daily/" + st_.IssueNumber and keeps every link in scan_.LinkList that starts with it. That match does not stop at the end of the number. With issue 2361, a link like "/daily/23613/5/" passes, and pages from the wrong issue are appended to PagePaths until MaxPages is reached. The fix is to require that the prefix is followed either by the end of the link or by a non-digit.

I'll put this check in a small helper, LinkOfIssue, next to IssueNumberFromLink and declare it in the header. That way it is testable on its own and the loop just calls it. I could instead have compared against IssueNumberFromLink's result, but the current check is a plain prefix match and this keeps that behaviour apart from the digit boundary. I need to cast to uchar before calling std::isdigit, and include <cctype>.

The tests should cover the exact number with a trailing slash, the exact number at the end of the link, a longer number that must be rejected, the longer number matching itself, and a link under a different path.